Listing a scene today loads the whole file, pixels included, just to print the header and the texture records. That makes `list` on a large scene cost as much memory and time as a full load, even though it needs none of the pixel data. Listing should still check every checksum as the file is read and report damage in the same words a full load would use, but without holding the pixels. The benchmarks should also show how much cheaper this listing read is than a whole load of the same big file.

The benchmark file has `BM_SceneLoad`, which alternates a fresh-buffer `read()` floor with a full `CVK7QScene::Load` of the big generated scene. It reports the load's cost against that floor, and then against warm reads as "of_warm". The full load lives in a lambda local to that benchmark. `list` is moving to the new outline reader, which checks checksums as the file passes and keeps only the header and records. I want a number showing what that buys on the same multi-gigabyte file the other benchmarks use.

The comparison I want is outline against full load, not outline against raw `read()`. So I'll pull the timed load into a small free function, `TimedLoad`, that both benchmarks share. `BM_SceneLoad` then passes that function to `Alternate` in place of its lambda, and it behaves as before. The new `BM_SceneOutline` passes `TimedLoad` as the third argument, the slot where `FloorReadFresh` normally goes, and the outline's timed `Load` as the fourth. "of_floor" then comes out as the load's median over the outline's, and I'll say so in the comment, since that reading differs from the other benchmarks. The outline's `Load` takes only the path, with no flags, and success is nonzero, just like the scene's. I'll register the benchmark next to the load one with one iteration, millisecond units and manual time, and include the outline header.

Correctness is covered elsewhere. The damage tests require the outline to refuse every bad file with the same status text as the full load, and each unreadable path with the same cause and read status. The limits tests require that claims beyond the file stay within one buffer, at most 4 MiB. A shared `ExpectOutlineShows` helper checks that the header and records match a full load, with level slots zeroed. The benchmark only has to measure.